Converting a float sample into the destination channel type is written out twice: once for reading from a file into host channels, and once for writing host channels out to a file. Both copies do the same job: keep a float but quieted, or quantize it onto 0..max for an integer type. They should share one definition so the two directions cannot drift apart, with behavior unchanged.

InFunction and OutFunction each build a from_float lambda for RowFunction. The two lambdas are the same apart from the target type and where the maximum comes from. In the input direction the target is Host, and the maximum is HostMax(depth). In the output direction the target is File, and the maximum is uint32_t(MaxSample(type)). Each lambda checks with if constexpr whether its target is floating point. If it is, it returns Quieted(v). If not, it casts Quantize(v, max) to the target. Having two copies invites a fix landing in only one of them. I'll pull the body into a small template, FromFloat<T>(float v, uint32_t max), next to Quieted and WithinFile. Each call site then just captures its maximum and forwards.

One detail: I compute the maximum once, in the lambda's init-capture, rather than capturing depth or type and recomputing it on every call. That's a little cheaper per sample, and both sites then have the same shape. Either way the result should be identical, because HostMax and MaxSample probably depend only on their arguments; I still need to confirm that. The explicit return types go away, since FromFloat<T> returns T, and RowFunction should still see the same callable signature. Existing round-trip tests, float and integer, in both directions, should pass unchanged. That includes NaN quieting and quantization at 0 and at max.